The FTP client has no way to use encryption. Every connection, whether the main one, a renewed one, a re-login or a worker's, goes out in clear. Nothing reports afterwards how a connection was secured. The client should encrypt whenever the trust settings say so and the server allows it. If a certificate does not verify, or a server that used TLS before stops offering it, the client should ask the user, with no locks held, and then try once more with the answer. Workers must follow the same decisions without asking again. The client should also report how the last connect was secured.

Today `FtpClient::connect` either renews the primary, when the account matches the one logged in, or it disconnects, checks the port range, builds a session and calls `session->connect`. It then publishes the session under `m_shared->mutex`. `renewPrimary`, `loginPrimaryAgain` and the worker `login` lambda in `onWorker` also call `connect` on a fresh or reused session. None of these paths tells the session anything about TLS, so the session's new `setTls` is never fed. Its `tlsOutcome` and `refusedCertificate` are never read either.

The trust state lives in `m_shared->tls`, a `TlsTrust`, so every holder of the shared state sees the same decisions. I'll expose it through `tlsTrust()`. Every place that connects a session will call `setTls(m_shared->tls.settingsFor(host, port))` just before `connect`: the fresh connect, `renewPrimary`, `loginPrimaryAgain` and the worker login. A worker must never put up a question. It simply inherits whatever the primary's connect settled into the trust store. That is why the settings come from the store and not from some per-call flag.

For the questions, I'll split the present body of `connect` into `connectOnce`, which fills a `Refusal` (the error kind and any refused certificate) only when `session->connect` fails. On that failure `connect` calls `settledByUser`, and if the answer lets things go on it runs one more round. I'll bound this with a round counter instead of looping on answers, so one bad certificate can't turn into an endless run of prompts. A second failure returns false even if it raises a different question. `settledByUser` reads the `TlsQuestions` pointer under the mutex and then asks with no lock held. A dialog can block for a long time, and holding `m_shared->mutex` across it would stall every worker. A null pointer means refuse, which keeps headless use unchanged. For a certificate, TrustAlways and TrustThisTime each record the fingerprint, permanently or for the session, and Refuse ends the connect. The clear-text fallback is offered only when the mode is Auto; in Require mode the user is never asked to drop encryption.

Some edge cases need care. An out-of-range port fails before any session exists, so the refusal kind stays None and no question arises. The port handed to `settledByUser` maps 0 to 21 so the fingerprint is keyed the way the wire port is. `beginSession` runs only on the fresh-connect path; the renew path returns earlier and keeps the session's trust. After an encrypted success I call `rememberEncrypted`, probably so that a later connect to the same host that finds no TLS reports EncryptionUnavailable instead of quietly dropping to clear. That call happens after unlocking, like the other `tls` calls.

I also have to keep the outcome. `m_shared->tlsOutcome` is set on a successful connect and on renew, and `tlsOutcome()` reads it under the mutex. `closeConnections` resets it, so nothing stale outlives a disconnect. The header needs the `Refusal` struct and the new declarations. The connection manager can then log one line per connect from `tlsOutcome()` or `lastError().kind`. I should still check that `TlsTrust`'s own methods are safe to call without the client's mutex.

Tests should pin down several cases. An untrusted certificate answered TrustThisTime gets exactly one question and the second attempt succeeds. Refuse, or no questions object, gives a single attempt. The clear fallback is asked only in Auto mode. A worker connects with the primary's trusted fingerprint and asks nothing. Renewing the primary keeps the TLS settings. `tlsOutcome()` reports Encrypted with its protocol after success and is empty after disconnect.